A map's coefficients go by two names today. `ParsedMap` is an alias for `AffineMap` declared in the point loop's header. Code that only wants the map type, such as the IFS collection reader, the maps record writer and their tests, has to pull in the whole point loop and spell the alias. The framing header's name also does not say that it is about the window. I want one name for the map type, used everywhere. Headers should include only what they use, and nothing should change in behaviour.

Right now the point loop's header declares `using ParsedMap = AffineMap`. Its comment says a row whose text is not a number is stored as the identity row. `parseMap`, `PreparedRun::maps`, `runLoop`, `windowMap`, `EntryMaps::maps` and `recordOfMaps` all traffic in `ParsedMap`. Because of that, the IfsCollection and MapsRecord headers include "engine/PointLoop.h" even though all they need is the affine map.

I'll drop the alias and say `AffineMap` everywhere. The two file headers will include "engine/AffineMap.h" instead. I could instead move the alias somewhere lighter, but then the codebase still has two names for one thing. The alias's comment describes how unparsable rows are stored, and that belongs with `PreparedRun::maps`, so I'll move it onto that member instead of losing it.

Alongside this, the framing header becomes "render/WindowFraming.h", so every includer needs updating. That covers the tests here, the render command-line tool and one more file that includes the data record, IFS collection and maps record headers. The kernel test also gains the framing include. Other users of `ParsedMap` or "render/Framing.h" probably exist, and a project-wide search still needs doing. The compiler will catch any I miss.

The tests in this file only need their types renamed: the `windowMap` result, the `kHalf`/`kFlat` constants, and the weighted-maps case table. Their expectations stay as they are, including the a b e c d f ordering check and the area-floor weights, since the rename must not change any values.